The thread-starting logic inside ConvertAll is private to it. Upcoming work, writing extracted text to standard output in file order, needs the same behaviour: running one job on the calling thread plus extra threads, and falling back gracefully when the system refuses a thread. That logic should be shared rather than copied.

Today ConvertAll sets run.workers to 1, reserves a vector of jthreads, and starts up to wanted - 1 threads with the given starter, or a default jthread. On a std::system_error it records the message in run.threadProblem and stops starting threads. It then runs work on the calling thread, and the scope joins everything. An ordered runner for the standard-output mode probably needs exactly this, including the partial-start fallback that the CLI reports as "could not start more threads". Copying that loop would let the two paths drift apart, so I am moving it into RunOnWorkers and declaring it in the header next to ThreadStarter. The function takes RunResult by reference so it can fill in workers and threadProblem the same way as before.

Behaviour must stay the same. When wanted is 0 or 1, no thread starts and workers is 1. The function returns only after every copy of work has returned, because the jthreads are joined when the local vector goes out of scope. A test should inject a ThreadStarter that throws on its Nth call and check three things: workers equals the number started plus one, threadProblem holds the message, and work ran that many times.